Loading the file-area list currently returns an empty list whenever FILES.RA cannot be read. That makes a genuine read failure indistinguishable from "no areas configured." Callers need a real error when the file exists but cannot be read. A missing file should still mean no areas. The message-area and user loaders are getting the same treatment.

Right now LoadAll calls platform::ReadFile on AreasPath(g). On any failure it drops the error and returns an empty vector. Otherwise it slices the bytes into FilesAreaSize chunks and parses each with ParseFilesArea. A trailing partial record is silently ignored because of the integer division. This is the same loop the message-area code had in a local LoadRecords template, and that helper is now shared through bbs/records.h and returns a Result.

Rather than add error handling to this copy, I'll make LoadAll return Result<std::vector<FilesArea>> and delegate to the shared LoadRecords. I'll pass a lambda that ignores the record index and calls ParseFilesArea. I expect LoadRecords treats a missing file as empty and keeps the whole-records-only slicing, but I need to confirm that in records.h. Every caller of LoadAll now has to unwrap the Result, so I'll check each call site, including whatever feeds FindArea. Tests should pin down three cases: a missing file gives an empty list, an unreadable file gives an error, and a file with a partial tail parses only the complete records.